Showing a plain notice (one OK button, a caption, a text and an icon) takes a long call everywhere: the button set and usually the information icon are spelled out each time, often across several lines. One dialog file even keeps its own private helper just to shorten this. The wanted outcome is a single short way to tell the user something, where only the caption and text are needed and the icon is given only when it is not the information one. Every notice must look exactly as it does today: same caption, text, button and icon.

Right now each notice goes through platform::UI().MessageBox with four arguments: caption, text, platform::BoxButtons::Ok and an icon. The loader's messages all do this: ReportUnreadable, the load errors in LoadAllData, the outputs-left-out notice, the refusal in AddMoreFiles, and the "please load data files first" notice in LoadInitialDataScans. The same pattern runs through the run command, the help wizard, the buffer sedimentation dialog, the Morlean and time-course code and the range selection. None of these calls uses the return value, because with only an OK button there is nothing to decide. The repetition is pure noise, and it pushes short calls onto three lines.

The code already suggests one fix: the distribution range file has a local Box helper with Ok and Information as defaults. Copying that helper into each file would spread the same wrapper around under different names. I would rather put one function next to the UI access, platform::Tell(caption, text, icon), with the icon defaulting to platform::BoxIcon::Information and the buttons always Ok. That is where the shortening belongs, and it lets me delete Box while keeping Refuse, which still plays its sound and then calls Tell with the error icon. I leave alone calls that offer a real choice, such as yes/no questions, since they need the buttons and the answer. Tell is only for notices.

The main risk is changing how a notice looks by accident, so I keep every icon as it is now. Calls that passed Information drop the argument. Calls that passed Error keep it explicitly. The "assuming t = 20 'C" notice passes BoxIcon::None and must go on doing so, or it would suddenly get an information icon. One odd case is the speed-step check: its caption is "LOAD ERROR" but its icon is Information. I keep Information rather than "fixing" it to Error, because this change is about form, not about what the user sees. Empty captions, as in "please load data files first" and the Morlean peak notice, pass through unchanged.

The order of side effects also stays. The sounds played before a notice in ErrorMessage, ShowAdvice, DistributionRefused and ValidEntries still come first. In CmUseIntegrationRangesFromFile the sound still comes after the notice. The conditions that suppress notices during automation or a serial fit, the interactive flag and the serialFitRunning check, are untouched. Only the call inside them gets shorter.

Beyond the loader and the dialog files, I need to add Tell to the platform layer, probably as a function that forwards to UI().MessageBox with BoxButtons::Ok. Whether it should return anything still needs a look. Returning nothing makes its purpose clearer, as long as no caller was reading the result of an Ok-only box. I should also search the project for any remaining calls of the form MessageBox(..., BoxButtons::Ok, ...) so that the convention is used everywhere, and check that the headers where Tell is declared are included in each file that now uses it.

A test should pin down that Tell forwards the caption and text unchanged, always asks for the Ok button, uses the information icon when none is given, and passes an explicit icon, including None and Error, through as given. If the platform UI can be replaced by a recording fake, a load of an unreadable scan can also confirm that the "LOAD ERROR" box still carries the error icon and ends with the path.